Mapping pixels to the nearest palette colour in the GIF writer goes through an out-of-line call per pixel, even when the answer is already remembered. This slows down indexing and dithering of large frames. Looking up a remembered colour should cost next to nothing, and the results must not change.

Today `nearest` masks the colour to 24 bits and checks `m_nearest`, where an entry holds the palette index plus one, so zero means not yet known. It returns the cached value or scans `m_palette` for the closest entry and stores `best + 1`. The whole thing sits in the source file, so every call from `indexRect` and `ditherRect` is a real function call. In the common case it is only one table read. I want the cached path inline in the class and the slow scan kept out of line. So I split it: an inline `nearest` reads the table and returns `known - 1`, and only on a miss calls `nearestUnknown`. I keep `nearestUnknown` out of line so the inlined code stays small.

The masking to 24 bits has to happen before both the lookup and the call. `nearestUnknown` then trusts that it gets a masked colour and writes `m_nearest[c]` directly, no longer through a reference. The plus-one encoding is still fine because the palette has at most 255 chosen colours, so `best + 1` fits a byte. A test should pin down that indexed and dithered output is byte-identical to before, including colours with stray high bits.